When no extension plug-ins (*.bpi) are installed, starting to load plug-ins still launches the out-of-process plug-in helper, which then sits idle for the whole session. With an empty folder, no helper should start, and pictures should pass through untouched.

Today startLoadingPlugIns frees the old table, calls PluginHost::shared().startIfStopped() and then reads the folder in the background with readPlugIns, which does its own findFiles for "*.bpi". So the helper starts before anyone knows whether there is anything for it to load. I want the file list found up front, on the calling thread, and an early return when it is empty. Then readPlugIns takes the folder plus that list rather than searching again, and LoadPlugIns does the same search and passes the list. I don't add a separate existence check, because that would mean scanning the folder twice.

The test for the empty folder should use startLoadingPlugIns, since that is the path that starts the helper. It should check that executePlugIns returns the picture unchanged and that the table stays empty with a count of 0. It should also check that the host is not running afterwards. For that I'm adding isRunning() to PluginHost, based on whether the socket is open.